Every loop's pass sleeps until the next frame is due before it draws, and only then draws what the pass produced. The game's file is also written, with its sync, before the frame goes out, and what is drawn can stay in Xlib's buffer. A key press or click can therefore wait a full frame, or more, before its pixels reach the window. The answer to a key or a button should be on screen in the same pass that handles it, while the steady 16 ms frame rhythm stays as it is and pointer motion does not cause extra frames.

Right now `apresenta` does three things before any pixel moves. It calls `mantem_jogo_guardado`, which can write and sync the game's file. It calls `espera_vez`, which sleeps in `janela_dorme_ate` until `proximo`. Only after that does it call `mg.desenha()`. So a pass that has just answered a key first sleeps up to a frame period, and then its requests may still sit in Xlib's buffer until something flushes it. Input that arrives during `espera_vez` is not looked at until the sleep ends, unless the pointer is still being put back, so the next pass starts late too.

I will reverse the order. The pass draws first, then flushes with `janela_envia_pedidos` when not `em_memoria`, and only then keeps the file up to date, so a write is never between an act and its pixels. The frame wait moves to the end. In the branch that cannot sleep for input, it runs only when nothing is pending: a release that the queue read together with its press has to be taken by the next pass at once, not after a frame.

`janela_dorme_ate` gains an `ate_accao` flag. With it, a key or a mouse button ends the sleep early and returns true. In that case `espera_vez` returns without adding the period to `proximo`, so the answering pass runs at once and the frame after it is still due at its old time. That keeps the rhythm, where restarting the clock would not. Pointer moves must not wake the sleep, or every motion event would cost a pass. The late-frame rule stays: `proximo` snaps to now when a pass overran by more than a period. The idle path is unchanged: after `janela_espera_entrada` it still resets `proximo` to now.

On the X side, the input handler's `XSync` round trip now falls on every pass that reads events, so I am replacing it with a flush during that handler. Tests should check four things. A key during the wait produces a pass without waiting for the tick. `proximo_ns` does not advance when the sleep is cut short. A set `desenha` still skips both sleeps. Saving the file happens after the frame is sent.